In the sync alert's drive tree editor, checking or unchecking a listed item changes its check state in other places that show the same item, such as the pages or the other tree. Each tree needs to keep its own check states so that one selection doesn't leak into another.

Right now listingArrived takes the rows it gets from the manager and uses those same objects as the tree's children. It sets showType and checkState on them directly. The manager's rows may be shared with the pages and the other tree, so setting a check state on one row probably changes it everywhere that row is held. changeDriveState also copies the cell's check button state onto the model before the switch. I'm removing that write, and how the check state is set from the cell instead still needs a look.

I'd rather make a fresh row per listed item than add per-view state to the shared model. The copy carries the identity and display fields: ID or path, docws ID, zone, names, path, size, folder flag, type, drive ID, drive type, album ID and images. It deliberately leaves out checkState and showType, which the editor sets itself. Null rows are still skipped, and non-folders are still dropped for the destination tree. A test should check a folder in one tree and confirm that the manager's row and the other tree's row keep their check states.